The test sources are formatted by hand and drift from the project's formatter settings. Some lines run past the column limit, and some loop bodies and short functions sit on the same line as their header. Running the formatter over the tests should produce no changes, so that real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

In this streams test file, two places do not match what the formatter emits. In EmbeddedFilesAnswerToAnyCaseAndSlashes, the range-for over three URL spellings is one line too long for the column limit. In BanksFillFromStreamsOnlyAsFarAsTheyReach, the expected bank contents are built from two adjacent string literals, the two zero bytes and "0123", with length 6, all on one line. I will break the loop so its brace-list initializer sits on a continuation line. I will also let the formatter split the std::string argument so each adjacent literal and the length get their own aligned lines. Concatenating adjacent literals happens at compile time, so the six bytes compared do not change. The other test files need the same pass: single-statement loop bodies moved onto their own line, one-line function bodies expanded, includes sorted, and trailing comments aligned.

I choose to accept the formatter's output rather than rewrite these expressions by hand, for example by joining the literals. Hand-written forms would drift again on the next format run. It also keeps this a whitespace-only change. Nothing new needs testing. The existing assertions still have to pass as before, and running the formatter over the tests again should leave them unchanged.